The settlement list can only be searched by settlement id or store name. Finance staff need to narrow it to settlements deposited in a given month ("YYYY-MM"). They also need to see only the settlements that still lack an existing posted voucher, so they can find what remains to post.

Right now `count_settlements` and `settlements` in SettlementRepository take only the org, an optional literal search, and paging for the listing. The list orders by newest deposit. Nothing narrows it by deposit month, and nothing hides settlements that already have a voucher. The handler is about to read a `month` field and a `notPosted` boolean from the request body. Both need to reach the repository, and count and page have to apply the same conditions so the total matches the records.

I'll add `deposit_month` as an optional string and `not_posted` as a bool. Both get defaults (`{}` and `false`), so existing callers keep today's behaviour. "Not posted" has to mean no voucher that still exists, not just a null link: a voucher that was deleted leaves the settlement postable again. That matches how the handler only labels vouchers that still exist. Tests should cover a month filter combined with search, a deleted voucher counting as not posted, and the count agreeing with the page.